The shell test for the intro dialog's commands identifies each button by a bare number: 201, 202, 203 and 601–604. Those numbers mean nothing to a reader. The test silently assumes they match the IDs the dialog actually uses, so if the resources are ever renumbered the test would drift without anyone noticing. I want the test to refer to the intro dialog's buttons by the same names the production code uses. Then the table and the special cases for the about box and the home page read as intent and stay in sync with the real dialog.

The test IntroCommandsSetTheGlobalsAfterClosingTheDialog drives IntroProc with WM_COMMAND messages built from a table of CommandCase entries. Each row has a name, a numeric id, whether the dialog closes, whether the app quits, the expected width, height, bit depth and fullscreen flag. The ids are literals. The loop also branches on c.id == 201 in two places. Before sending the command it queues a close-request event so the nested about box can finish, and afterwards it checks that the "online help for everybody ::" window opened and closed once. It branches on c.id == 203 to check that exactly one URL, homePageUrl, was opened. The magic numbers therefore appear three extra times beyond the table, and the reader has to know that 201 is the about button and 203 the home page button.

I'll replace the literals with named constants: kAboutButton, kExitButton, kHomePageButton, kMode640x480x32, kMode800x600x32, kMode640x480x16 and kModeWindowed. These should be the identifiers the dialog code itself switches on. Defining fresh test-local copies would only move the duplication, so the test should depend on the shared definitions. I still need to check where the production code defines these IDs today. If they live as literals inside the dialog procedure or a resource header, they need to become named constants in a header the test can include. That is the "other files" part of this work.

The "unknown id" row keeps 999 on purpose. It stands for any id the dialog does not handle, so there is no meaningful name for it. I only need to be sure 999 does not collide with any of the named constants. The table's column comment and the clang-format-off alignment need widening for the longer names, and nothing else about the expectations changes.

The test's behaviour should be identical after the rename. About, xxx and www still leave quit set, and the about box and www rows don't close the dialog. The mode rows still set 640/480/32, 800/600/32, 640/480/16 and windowed 640/480 with bits 0 and fullscreen false. The ordering check between DestroyWindow and CloseWindow is untouched. If the constants are wired correctly, the test passes unchanged. If any constant maps to the wrong value, the existing per-row expectations catch it.